Pressing Ctrl+S on the match-day screen should behave exactly like clicking "Valider". Today the "Valider" button is hidden while no results are typed, but the keyboard shortcut probably still runs the save, so a user can trigger a save with nothing to save. The shortcut should act only while typed results are waiting, as the button does. Separately, this screen builds its colours from local helpers and a hard-coded grid background instead of the shared palette that the rest of the interface is moving to. It should take them from the shared palette.

The controller links `AppState::unsavedEntriesChanged` to `m_save`'s visibility and nothing else. A shortcut belongs to the command's action, not to the widget, so hiding the button does not stop Ctrl+S. I expect the key still reaches the Save command with nothing typed, and then behaves differently from a click on a button the user cannot see. The state the controller already tracks, `unsavedEntries`, is what "Valider" should depend on.

I get the Save action from `needs.buttons.action(Command::Save)`, set its enabled state from `state.unsavedEntries()` when the controller is built, and connect `unsavedEntriesChanged` to `QAction::setEnabled`. The visibility connection stays. I prefer the action's enabled flag to a check inside the save handler, because Qt then ignores the shortcut by itself, and any other path that runs through the action gets the same rule. The initial value matters: if the controller starts with typed results already flagged, a connection alone would leave the action in the wrong state until the next change. I also add the `QAction` include.

The colours change is a cleanup that comes with it. `windowstyle` now provides `colour(palette::Rgb)`, so the local `colourOf` helper in this file is a duplicate. The header colour goes through `windowstyle::colour(view.headerColour)`. `GridBackground` is taken from `palette::entry::GridBackground` rather than a literal. I still need to check that the palette value is the same as the current one (0xC4, 0xCE, 0xE4), so that the grid keeps its look. The grid and calendar files make the same change.

A test should press the real keys on the main window with a focused widget and spy on `CommandButtons::clicked`. It should check four cases. Ctrl+S with nothing typed runs nothing. Ctrl+S after typing a score runs Save and stores the result. Ctrl+P runs Print. F5 with typed results runs Update and asks exactly one question about the unsaved results. The button captions are worth checking at the same time.